When an array member fails while a configuration edit is open, the failure is written only to the live configuration image. When the edit commits, its own copy of the image is saved over the live one, and the failed drive comes back as a good member of its array. A degraded array then looks healthy, and the bad drive can go on being used. A member failure recorded during an open edit should still be there after that edit saves, wherever the edit has moved the array, and the array should stay degraded.

Right now StoreMemberFailure looks up the stored rank record in the live image from pGetConfigImage. It checks that the member slot still holds the same WWN, so a failure is not applied after the array has been edited under it. Then it sets the member state to MEMBER_STATE_FAILED, clears bInitState when degrading unless that value is 1 or 3, and records the drive through AddFailedDriveWwn. Nothing looks at an edit that may be open. While an edit is open, it works on its own copy of the image, which I take to be the scratch image from pGetScratchConfigImage. On commit that copy replaces the live image and the failure is lost.

To fix this, the same marking has to go into the edit's copy as well. I'll move the three marking steps into a small helper that takes the image, the rank record and the member index, and call it once for the live record and once for each match in the scratch image. I can't use the same rank and member indices in the copy, because the edit may have reshaped or moved the array. So I'll search every rank of the scratch image (bounded by dClampedRankCount), and every member of each rank (bounded by dClampedDriveCount), for the failed drive's WWN, and mark every match. The check on fIsConfigWriteInProgress goes after the live marking. That means the existing early returns still decide whether anything happens at all. If the rank is out of range or the live WWN no longer matches, the copy is not touched either. That seems right, but it is worth a thought. AddFailedDriveWwn is called against the scratch image as well, so the failed-drive record survives the save too. I should check that adding the same WWN twice to one image does no harm if it appears in two places.

I need to include the write-semaphore header to get fIsConfigWriteInProgress. I should also confirm that pGetScratchConfigImage is the copy the edit actually saves.

The test builds a RAID 5 on three drives with an LD, opens an edit, and fails member 1 of rank 0. It checks that the live state is failed, then creates a second LD in the edit and commits. After the commit it checks that the LD count is 2, that member 1 is still failed, that the rank's operation state is degraded, and that one live image is held.